Several source and test files no longer match the project's standard formatter output. Examples are lines past the column limit, chained streaming expressions wrapped by hand, and one-line `case` labels in a `switch`. Running the formatter over the tree produces unrelated whitespace noise, which buries real edits in reviews and makes a formatting check fail. The affected files, this generic-collection test among them, should be brought into line with the formatter's output. Behaviour must not change and no test logic may change.

In this test file there are three spots the formatter would rewrite. In `state`, the `QStringList{...}.join(QLatin1Char('|'))` call is broken across two lines, but it fits on one. In the `add` helper, the long `c.Add(...)` argument list wraps at a different argument than the formatter chooses. The formatter fills the line further, so `6` joins the previous line and `7, key` goes on the next. In the error-raising test, the lambda's `switch (action)` puts each `case` body and its `break` on the same line as the label. The formatter splits each into the label, the statement and `break` on separate lines.

The cause is probably that these lines were written or edited without the formatter being run afterward. I intend to apply the formatter's output rather than hand-tune the spacing. Hand edits would just drift again. The same kind of reflow is needed in the other test files and in the main form source: a long ternary SQL string, and `formatNumber` calls past the line limit. Those go in together so the whole tree is clean at once.

The only real risk is changing meaning by accident. I have to check that every one of the eight cases, 0 through 7, keeps the same call and arguments and still ends with `break`. Otherwise the `raised` lambda could fall through into the next case and raise a different error. The arguments of `c.Add` must stay in the same order, including `lastDelivery` and `key`. No new test is needed. The existing tests should pass unchanged, and running the formatter again should report no differences.